Every result of `+` and `&` currently passes through a helper that takes the value, may check it and hands it back, even when the result is a number. That makes a pure check look like a transformation and moves each result through an extra function. I want the evaluator to return those results directly. Behaviour must stay the same: the text length bound still applies, and long text still gives the run a chance to read its clock.

In `evalBinary`, `Op::Add` and `Op::Concat` wrap their results in `checkedText`. That helper takes a `Value` by value, runs `checkLength` on a string result, calls `poll()` when the size exceeds `kBigText`, and returns the value. Its signature suggests it produces something new, but it never changes the value. Every arithmetic `+` result also goes through it, so it pays at least a move for nothing. I'd rather make it a `void` check on a `const Value&`. Each call site keeps its result in a local, runs the check only when `r.isString()`, and returns the local. The other shape the code suggests is keeping the pass-through but taking an rvalue reference. That still blurs the check with the data flow, so I'm not doing it.

`Op::Concat` keeps its early `checkLength` on the summed operand sizes before `opConcat`, and it needs braces now that it declares a local. The declaration in the class changes to match, and its comment still describes the job. Tests should show three things are unchanged: `+` and `&` producing over-long text still fail the length check, numeric `+` returns the same value, and a long concatenation still polls.